When a composed design is loaded, rows whose columns have different widths are squeezed into one shared table. Each row then shows on screen with the wrong column widths, so the loaded document does not look like the design that will be printed. Each row should keep its own column widths, and the test for loading composed documents should expect that layout.

The test for loading a composed document, with its tables, styles and page set-up, walks the blocks until it finds the first block inside a QTextTable. It then expects that table to have 2 rows and 2 columns, a shaded first cell, and a red background at cell (1,1). That only holds while the loader forces rows with different column widths into one grid. I am changing the loading so that each such row keeps its own widths. A QTextTable has a single set of columns, so the honest result is one table per row. Widening the grid and using spans would probably blur the widths the design specifies. With separate tables, the test's idea of "the table" becomes wrong.

So the test needs every distinct table, in document order. Every block of a table reports the same table, and those blocks come one after another. I can therefore collect tables into a std::vector and skip a table when it equals the last one stored, so I need to include <vector>. The test should check that there are exactly two tables. The first should have one row and two columns, with a shaded first cell and a centred name paragraph. The red cell is now at (0,1) of the second table. The page set-up checks stay as they are.